The knowledge of which output extensions exist is split today: page formats live in the image file code, and the layered ones (.psd, .ora) live in the layered output code. Messages also spell the layered names out by hand in several places. I want one place that knows every output format, so the page list, the layered list and the error texts cannot drift apart. The test should pin down that .psd and .ora are refused as page outputs, that the message names them as the layered choice, and that they are recognised as layered outputs.

Right now the image file code keeps a private Format enum and a kPageExtensions table. It also provides LowerExtension, IsImageFileName and ImageFileExtensions. The layered output code holds IsLayeredOutput and IsOra, and builds them on that LowerExtension. CheckSavable and the CLI's RequireLayerable each hard-code ".psd or .ora" in their messages. I plan to move all extension knowledge into a shared FileFormats module. It will hold a FileFormat enum that covers png, tiff, jpeg and ora (and probably psd), a FormatOf function, and the two predicates. It will also hold a LayeredExtensions() helper that builds the message text. I prefer this to simply having the layered code include the image file header, because that would still leave two tables and the hand-written strings.

Every caller that uses these names needs the new include: the image file code, the layered output code, the CLI and the filter host. In the test I want to cover these cases. A.psd and a.ORA, in mixed case, are refused by CheckSavable with the ", or .psd or .ora for layers" wording, are reported as layered, and are not page names. A .png is not layered. A path like dir.psd/a, whose dot sits in a directory name, is not layered either.